Tests that point the program at a fake executable path currently have to remember to clear that override by hand, usually in a `cleanup()` slot or at the end of the test function. If a check fails partway through, or someone forgets the reset, the next test runs against a leftover path. The same risk exists for the message-box and file-dialog test modes and for the argument list used in tests. The override should be undone automatically when the test that set it ends, so one test can no longer leak state into another.

Right now the About tests call `orv::platform::setExecutablePathOverride(...)` inside `versionInfo`, `builtExecutable`, `showAboutIsModalAndClosesWithItsButton` and `mainWindowAboutButtonShowsTheBox`. They rely on a `cleanup()` slot that sets the path back to an empty value. That only works because QtTest calls `cleanup()` after each function. Anywhere the reset is written inline after a check, such as the server-lost export test, a failing QVERIFY or QCOMPARE returns early and skips the reset. The setter-and-reset pattern is spread across several suites, and each one has to get it right.

I want a scoped guard in orv::platform that takes a handle to the overridable value and a replacement. It puts the replacement in place when it is constructed and puts back whatever was there before when it is destroyed. Here that is a `TestOverride` built from `orv::platform::executablePathForTests()`. Each test holds it as a `const` local, so any return, including QtTest's early return on a failed check, restores the path. That makes the `cleanup()` slot here redundant, and I drop it. I prefer restoring the previous value over forcing it back to empty, because it nests properly and doesn't assume what the default is. The same guard works for the boolean recording modes on MessageBoxes and FileDialogs and for the test argument list.

I have to make the same change in the other suites. Where the override has to span `init()`/`cleanup()`, the suites can hold it in a `std::optional` member, fill it with `emplace`, and `reset` it in cleanup in reverse order. In the version-resource test, a block scope lets the test check afterwards that the real executable carries no version block. That check is what proves the restore actually happens.